Today a single-image GIF that is shown as a still picture becomes a bitmap of its whole logical screen, even when its one image covers only a small part of it. A large screen with a small image wastes memory and decoding work. The still picture should keep just the image at its own size and where it sits. It should still draw, print and hand out exactly the full screen it always has, with black around the image and transparency where its mask says so.

At present TGIFImage::LoadGifFromBytes decodes the TGif and builds an animation from it. It asks the decoder for a strip bitmap, GetStripBitmap, plus a mask, and copies the strip, and the mask when it is not empty, into a shared ThtBitmap, even when there is only one frame. A still GIF then ends up as pixels the size of the whole screen. I want a second loading entry, LoadAnimationOrStill. When ImageCount is not exactly one it behaves like today. For exactly one image it fills a small holder with the screen size, the frame's place, the frame pixels (the transparent index black) and a 1-bit mask only when the GIF is transparent. It writes straight into the bitmaps a row at a time from the decoder's first-frame rows, so no full-screen buffer is ever made. To avoid duplicating the animation setup, I move the current body of LoadGifFromBytes into a private FromDecoded(TGif&), which both loaders call. NonAnimated is still set from the frame count.

An empty place (zero width or height) must give a still with the screen size but no frame and no mask. The bitmap image that consumes this needs a placed mode. It reports the screen's width and height, and only builds the full-screen bitmap and mask when they are asked for. The area outside the frame is black and masked, or not, as the image's transparency says. Tests should check that drawing, printing and the handed-out bitmap and mask match the old full-screen result, for frames at various places with and without transparency.